Setting a key-binding variable to a name the game doesn't recognise still adds an entry to the key table. That entry is never polled and never drawn, and every such typo grows the table with dead entries. Unresolvable names should leave the table unchanged, so its size stays bounded by the game's real key names.

Right now bindingChanged looks up the FName index for the binding's value and then writes it through keyTable[value]. Because operator[] inserts, any value creates an entry, even one with index 0 that GetFNameIndexByString couldn't resolve. Polling skips indices that aren't positive, and drawing only covers the drawn keys, so such an entry is pure clutter. Distinct bad values keep adding more.

I'll use find. If the entry already exists, I update its nameIndex unconditionally, so an existing key still records whatever the game returns. Only when the entry is missing do I add it, and only if the index is above zero, which matches the polling rule. I'm not dropping unresolved values for existing entries, because that would quietly change how the index of a known key behaves. The test should check that "NoSuchKey" adds no entry and that the table size stays 28. Its old assertion on the pressed flag of "NoSuchKey" has to go, since that entry no longer exists. A negative index on an existing key should still be skipped when polling.